The printer selector lists only one machine, "Stellan-Arc 2.0", so a package cannot be made or named for the other machine models. The selector should offer every model, and an exported package should carry the name of the machine actually chosen.

Today the window fills `printerNames` with a single "Stellan-Arc 2.0" entry, and `LpkExportSettings::machineName` defaults to that same string. `packageDescription` copies `s.machineName` straight into the description. So even when `machineIndex` selects another model, the package still says Stellan-Arc 2.0 unless the caller sets the name. I want one list of machines, in machine-id order, shared by the UI and the export. It is built from `machineModelNames()`, with entry 0 renamed to "Stellan-Arc 2.0", the name printers know for machine 0.

The name should then follow `machineIndex`, not a fixed default. `machineName` loses its default. When it is empty, `packageDescription` looks the name up by index, and an unknown index falls back to the first entry. The window takes its printer list from the same source. A test should check that the combo has three entries, with "Stellan-Arc 2.0" first and "OrvellDLP 50" at index 2.